The N1 Sensitivity page now has two charts, one for savings and one for payback against N1. They are missing from the page prints. When the page is printed, its table and sentences come out, but the charts do not, and a chart scrolled out of view should print as well. Both charts should also be written as chart prints of their own, like the other result charts.

Both summary sub-pages, the cost summary and the N1 sensitivity, should print their content clearly below the cost inputs and not overlap them. That way a printed summary reads the way the window does.

Today the page-prints test expects a fixed list of PDFs. That list ends with the four result charts: CurrentChart, FixedPRVChart, TimePRVChart and FlowPRVChart. For the N1 page it only checks that the text contains "pays back within 60 months". The routine that writes the prints loops over those four charts and nothing else, so the N1 page's SavingsChart and PaybackChart never get their own PDF. Nothing checks that the charts' titles reach the printed page either. I will add both N1 charts to that loop, which should give SensitivitySavingsChart.pdf and SensitivityPaybackChart.pdf. The page's layout probably needs a look too, so that a chart scrolled below the fold is still drawn when the page is recorded.

In the test, the expected file list gets the two new chart names. The single N1 text check becomes a loop over three strings: the payback sentence, "Savings against N1" and "Payback against N1". Each string goes into QVERIFY2, so a failure names the text that is missing. I keep the page text in one local so pdftotext runs only once. The A4 portrait and landscape checks stay as they are.

Separately, I want a test that pins down the vertical order on both summary sub-pages. After ReadZone, I show SummarySheet with each sub-sheet in turn and record the shown page. I find the cost input "Multiplication factor (%)" and the first text of the content: "Current Situation" on the cost summary and "N1 from" on the N1 page. The content must sit more than 20 units lower. I check first that both items are found, so a missing label fails plainly and does not dereference null. I drive it from a small array of sheet and text pairs, so the two pages share one body and a failure names which page broke.